Installing, changing the season and uninstalling all alter protected parts of the system, but the program does every change in the window the user started, so it works only if the whole program was started with administrator rights. The user should answer the usual questions in the normal window. The change itself should then run in a copy of the program that has administrator rights, behind one prompt. Each outcome (done, declined or stopped, failed) should come back as an exit code, be written to the log, and be reflected in the main window, including when the user refuses the prompt.

Today `InstallScenery`, `InstallASeason` and `UninstallScenery` each build a `copy::CommandRun` and call straight into the install, seasons and uninstall code. That code asks its question and then does the work in the same process. `InstallASeason` returns nothing, and `UninstallScenery` returns a bool and calls `EndProgram()` without any exit code. Nothing records how a change ended, and nothing can pass that result to anyone else. Splitting the asking from the doing is impossible, because each question is fused to its work.

My plan is to pass a `copy::Asking` mode into the three lower-level routines. In `kAsk` mode a routine asks and then works, as it does now. In `kOnlyAsk` mode it stops with a new "confirmed" end once the user says yes. In `kConfirmed` mode it skips the question. I could have moved the questions up into the commands, but each routine makes its own checks before asking (unreadable package folders, code pages), so those checks would have to be duplicated. This way the normal window runs every check and the question, and the copy with rights repeats the checks and does the work. The seasons routine therefore has to return a `SeasonEnd`, and `InstallEnd` gains `kConfirmed` and `kStopped`. The install also needs to take the season from the command line, so that the copy installs the season the first process saw; when that value is 0 it falls back to the system season.

In each command, `app.ChangesHere()` decides the path. When it is true, probably because this process already has the rights, the command works directly and logs the beginning and end. When it is false, the command only asks, then calls `HandOverChange`. The confirmed entry points, `InstallConfirmed`, `ChangeSeasonConfirmed` and `UninstallConfirmed`, are what the copy runs. They return an exit code made by one `ExitCodeOf` per end type. Done gives `kDone`. Declined gives `kDeclined`, and so does a stopped install. Everything else gives `kFailed`.

Mapping a hand-over back needs care. For an install, a cancelled prompt resets `InstallFolder` to `SimFolder` and counts as declined. Other failed hand-over statuses are told to the user and count as not started. A successful hand-over maps the copy's exit code to `kInstalled`, `kStopped` or `kUndone`. `kStopped` shares the undone branch, which returns the window to the install page with a fresh title. For the season, a failed hand-over is told unless it was cancelled, and the main window is always refreshed, because the record may have changed in the other process. For uninstall, the code starts as `kDeclined`, and the program ends with the code only if the code ends up something else. A record that cannot be read returns `kFailed` and leaves the program open. The existing end of `AfterInstall` through `kEndProgram` now passes `kFailed`.

Other parts change with this. `EndProgram` takes an exit code. The startup code reads the install folder from the parsed command line instead of the raw arguments, and it logs a missing package folder before ending with `kFailed`. Unfinished work is handed over to a copy with rights as well. Whatever dispatches the confirmed entry points from the command line, and the return type of `UninstallScenery` as its callers use it, still need a look.

Tests should pin down the following. In `kOnlyAsk` mode nothing is written. In `kConfirmed` mode no question box appears. Each end value maps to the right exit code. A cancelled install hand-over restores the folder and refreshes the window as a decline. A copy exit code of `kDeclined` lands on the install page like an undo. A cancelled uninstall does not end the program, while a handed-over failure ends it with the copy's code. The log gets one begin line and one end line for each change made here.